Files whose stored modification time lies absurdly far from today, which some file systems such as tmpfs accept, break the date views. Such a time overflows when turned into milliseconds and yields dates no calendar holds. The date tree and file table should instead treat such a file like an unreadable one, dated 1970-01-01 UTC.

Today modificationTime, FileTableModel::valueOf and FileSortComparator::keyOf each compute milliseconds themselves as qint64(tv_sec) * 1000 + tv_nsec / 1000000. A seconds value near the 64-bit limit overflows in that multiplication, or gives a time QDateTime cannot represent. An invalid date then reaches FileDateTreeRoot, where it is used to index the month and day tables. I'll put the conversion in one helper in FileUtil, declared in the header, and have all three places call it. It returns 0 when the seconds fall outside plus or minus 9,000,000,000,000, roughly 285,000 years. That bound keeps seconds * 1000 well inside qint64 and should keep the result in a range QDateTime can hold. Zero is the same answer the code already gives for a file that cannot be read.

I'll also guard the consumers. FileDateTreeRoot::setFiles should fall back to the 1970 date when the date it gets is not valid. The date formatter should print an invalid QDateTime as the 1970 time and not as garbage. A test on tmpfs should set a huge mtime with utimensat and check two things. The tree should give a single year node labelled as the local year of epoch 0, and the table's modified column should equal fromMSecsSinceEpoch(0). The test skips when /dev/shm is unavailable.